Printing a long list as JSON, YAML or a table holds up all output until the whole list is built and serialized in memory. Nothing reaches the pipe until the end, a broken pipe is noticed late, and large lists cost a lot of memory. Output should be written as it is produced, in pieces that end after a whole record or row, and a failed write should stop the output and return that write's error. Separately, a table cell that contains a registered secret should be redacted before columns are sized and lines cut, so no fragment of the secret is printed.

Today records become JSON through an intermediate tree: the test type Repo has a to_json into nlohmann::ordered_json, and the cloud API records carry a private Reader and a private Writer in an anonymous namespace, with their own Omit enum. That Writer fills an ordered_json member by member. Structured output is probably serialized from such a tree into one string and written in a single call. A list of tens of thousands of records is therefore held twice, once as a tree and once as text, and nothing is written until the end.

I want a record to describe its members once, through a Fields function templated on the visitor and constrained by json::RecordOf, and I want a writer that appends straight to a string. The new json::Writer does that: Begin/End for objects and arrays, Key, and typed values, with Go's string and float rules, and no HTML escaping unless asked. With it, Print can write one record at a time, hand the buffer to the output when it grows, and always cut after a closing brace. I could keep to_json and split the dumped string, but that still builds the whole tree and cannot cut on record boundaries without parsing. Reusing one member list for reading and writing also removes the copy in the cloud records, which then use the shared json::kOmitEmpty.

The other forms must still work from the same records. YAML and jq probably need a value tree, so for those I expect to write the JSON and read it back rather than keep a second path. Tables to a pipe should flush in the same way, with every piece ending at a newline.

Edge cases to pin down: an empty list prints "[]\n"; an empty optional with kOmitEmpty leaves its key out, while a set one appears after the others in Fields order; "a<b>" stays literal; a terminal gets two-space indentation, a pipe gets one line. A jq filter such as ".[].size" gives "1\n2\n", and a table with only a NAME column prints the names. Control bytes in a cell still become spaces, so "\x01" after a name shows as a space before the tab separator. When the underlying writer fails, Print has to stop and return that error, "broken pipe", not carry on or replace it with its own message.

Redaction in tables is related, because writing in pieces means the redacting writer sees rows and not the whole text. The redactor works on what passes through it, so a secret that the table has already cut to fit the width would pass through as a prefix it does not recognize. Cells have to be redacted before widths are measured and before lines are cut. Then a 28-character token fits in a 24-column terminal as "[REDACTED]", and at width 12 the cut falls inside the marker.

The tests record every chunk written through a RedactingWriter over a recording writer. For 40000 items, more than 2 MiB of JSON, they check that there is more than one chunk, that each chunk but the last ends in '}', and that the joined text equals what json::Writer produces directly. For the table they check that every chunk ends in a newline and that the rows are exact. A failing writer must give "broken pipe". The redaction test checks both widths and that no prefix of the token of six characters or more appears in the output.